Several lines in the Slider header run past the project's line-length limit: the Slider constructor declaration and AxisSlider's base-class initializer call. Wrap them so the header follows the same formatting style as the rest of the codebase. This should be a formatting-only change that leaves behaviour untouched.

The Slider constructor declaration keeps its whole last parameter line, from maximumPosition through style, on one line. AxisSlider's initializer passes style | axis to Slider at the end of one long line. Both run past the width the rest of the code keeps to. The same kind of reformatting is going on across the project. It wraps long argument lists, braces single-statement ifs and splits member initializers onto their own lines. So this header should match the style pass rather than be left as the odd one out.

The fix is only a line break. style moves to a continuation line in the declaration, and style | axis moves to one in the AxisSlider initializer. Both continuations align under the opening parenthesis. The default arguments Point() and defaultStyle, the parameter order and the OR with axis all stay exactly as they are. The matching Slider definition in the source file needs the same wrap so the two stay in step. Since nothing semantic changes, the only check is that everything still compiles and the existing slider tests pass unchanged.